The per-document data still lives in the global program state, next to settings that belong to the whole program. The page list, the document name, the saved flag, the margins, orientation, page size and header/footer texts are all fields on the same object as the current directory, recent colours and the embedding container. The "unsaved" state is a raw boolean that anyone can flip. I want the open document to be its own object that owns this data, with "changed" and "saved" as the way to mark and ask about it. The file-command, page-command, page-setup and document-file tests should read and set everything through it, and their expectations should stay the same.

Right now these file-command tests reach every bit of document data through `state()`. `makeDocument` clears and fills `st.PageList` and points `st.CurrentPage` at the first page. `pageMark` reads `state().PageList[page]`. The save tests set `state().DocumentSaved = false` and later check `DocumentSaved` and `DocumentName` on the same object. The insert test sets `MarginLeft` there too. So `ProgramState` is both the application's state and the single open document, and nothing separates the two.

That mixing is the actual problem. Anything that belongs to the file is loaded, saved and cleared as a unit: pages, name, margins, orientation, header/footer texts and the saved flag. It should live in one place that `ClearDocument` and `OpenDocument` can treat as a whole. The other fields stay with the program: the current directory, recent colours, the embedding container, and which page is being viewed. A bare `DocumentSaved` bool also lets callers set "saved" to true from anywhere. I would rather expose `setChanged()` and `isSaved()` so that only saving makes the document clean. Probably this also lets the saved state later be tied to the document's own undo history, which the page-setup tests now reach through `document().undo()` in place of the old `ClearUndo` callback.

I'm keeping a free accessor `document()` that mirrors `state()` and not threading a document reference through every call. The commands under test (`Speichern`, `SpeichernUnter`, `openFile`, `insertFile`, `DeletePage`, `InsertPage`, `applyPageSetup`) take no document argument today. Changing all their signatures would multiply the change without settling anything more. `CurrentPage` deliberately stays on `ProgramState`. It is a view position, not file content, so the tests keep assigning `st.CurrentPage` while taking the page pointer from `document().PageList`. In `makeDocument` the local `st` is then used only for that one assignment, which is fine.

A few cases need care in the move. Inserting a document must not bring in the inserted file's margins. The test saves with `MarginLeft` 3.5, resets it to 2, inserts, and expects 2. With margins now on the document object, the insert path must still not overwrite the open document's header values. A failed "save as" must leave the document unsaved and its name at `UntitledName`. So `isSaved()` may only become true after the write actually succeeds. Opening a picture yields an unsaved document named after the worksheet. Handing an embedded object to its program also has to mark the document changed, which the OLE test checks with `isSaved()` being false.

Beyond this file, the document-file tests, page-setup tests and page-command tests need the same rewrite. `ReadDocumentHeader` and `readPages` now write margins, orientation and header/footer into `document()`, while `RecentColours` stays on `state()`. The production code for opening, saving, inserting, page setup and page commands has to follow, and every remaining reference to the old fields on `ProgramState` still needs a look. Those fields should then be deleted so nothing keeps using them by accident.

The tests should pin down that behaviour is unchanged after the move. That covers the untitled save asking "Speichern unter", producing the `.pyn` name, recording it in the recent list and ending saved. It covers inserted pages landing after the current page in the order 1, 2, 12, 13, 3, 4, with the first inserted page grouped and selected. It covers a failed save leaving the old file's bytes intact and the document unsaved with one message shown. Each check that used to read `DocumentSaved` now asks `isSaved()`, and each check that used to set it to false calls `setChanged()`.